Recovery misses entries in several damage patterns. If a local header's signature is damaged, the entry is never found, even when it sits right where the previous entry ends or at the very start of the file. If an entry's header is destroyed and its data is itself a stored zip archive, the inner archive's headers are recovered as though they were top-level entries.

Headers that run over other headers and whose data yields less than the header itself takes should be skipped, not reported as entries.

Extraction is also slow on badly damaged archives, because every candidate makes and then removes a file.

The walk in EntryWalk::Run only visits the candidate offsets, meaning the scan's headers plus those the whole-file search found. It drops any candidate below coveredUntil as lying inside an entry. A header whose signature is broken is never a candidate, so its entry is lost even when the entry before it confirmed its end exactly there. An archive stored inside an entry whose own header is ruined is worse. Nothing covers its range, so its first local header looks like an ordinary candidate, and its members come out as outer entries.

I want the walk to visit entries that are not on the candidate list. I'll keep one optional off-list entry in the walk while it is being visited. It holds a LocalHeader, an optional nested entry and the offset its claim starts from. OffList() tells the callers that the visit is for such an entry, and CheckOffList routes the check either to the nested-entry check or to CheckEntry with the evidence. Claim has to use the off-list start rather than offsets_[index_]. For a nested archive that start is the archive's start, so a damaged header in front of it stays unclaimed.

Damaged signatures are only worth trying where something pins the position down. That means the file start, or an end the previous entry confirmed; a zero end means none was confirmed. At each such position I loop while the position is inside the file, is not already a candidate offset (binary search on offsets_), and is not a boundary record. Each header found is visited, and its end becomes the next position. The loop stops when the run stops or no header is found. I call it at the file start, after every candidate entry and after a nested entry. Nested archives are found once, in the constructor. A nested archive is only taken at an offset at or past coveredUntil. Its end then raises coveredUntil, so the inner headers fall under kInsideEntry as they should. Each off-list visit counts as a found candidate.

Both outputs need the routing. In repair, the check-ahead's Take is keyed by the candidate index, so it cannot serve an off-list entry. Those entries, and the second check that writes the data, go through CheckOffList. Both outputs also get the new skip. When IsOverlappingChance holds, the entry is skipped with the reason that its header runs over other headers and its data gives back less than the header takes. This sits right after the "inside written data" skip.

Wider recovery means many more candidates that write nothing. So in extraction I'll open the file, along with its folders, on the first byte written. A restart then only discards the data, clears the opened flag and clears the link target. The commit paths for verified and partial entries call open() too, so a verified empty file still gets made. Folder entries still resolve their path up front. After a refused path the write callback is still set and returns without writing, so the data is still checked. I also decode the name lazily. It is needed only for a path, a note, or when the report will list the entry. That needs an IsListed in the report code matching ListEntry's own decision, and ListEntry should reuse it so the two cannot drift apart.

Tests should pin down these cases. A header with a corrupted signature directly after a recovered entry, and one at offset zero, are recovered. A stored inner zip whose outer header is wiped comes out as one entry, with its members counted as inside it. An overlapping short header is skipped with the new reason. Extracting a heavily damaged archive leaves no stray empty files or folders. An empty verified file is still written, and a refused path is still reported with its data checked.